Bulk row updates ignore row versions today. If another user on a server database changes or deletes a row after it was read, a bulk write either silently overwrites their change or fails with a generic engine error. Bulk writes need an optional mode that writes a row only while it is still the version that was read. The write should fail with a clear "changed by another user" or "deleted by another user" error, and the transaction should stay usable so the other rows can still be saved. Bulk writes also need to accept arbitrary values, converted as a record set would convert them, not only doubles and nulls.

Right now BulkUpdate prepares a single statement of the form UPDATE table SET col = ?, … WHERE rowid = ? and reuses it for every row. It takes values only through setNull and setDouble, and it passes nullptr for the column types when calling storedNames. According to the header, update(rowid) throws an engine error when no row matches. Nothing ties the write to the version that was read. On a server, that lets a bulk save from the datasheet clobber a concurrent edit without anyone noticing. The datasheet model already captures row.version from Recordset::rowVersion() for each edited row, so the version is there to check against.

I'll add an opt-in check mode as a constructor argument that defaults to Ignore, so existing callers keep their behaviour. Under Check, and only when the engine is Postgres, the statement also matches xmin against one extra parameter, since xmin is what the record set reads as the row version. A file database has no versions and only one writer, so there the version is ignored. I'll add a second overload, update(rowid, version), that binds the version only when the statement is versioned. I'm keeping the plain update(rowid) separate instead of folding it into the new one, which keeps its existing contract intact. After stepping I read changes() and pass the count to noteUpdates. If zero rows changed, I run a SELECT 1 … WHERE rowid = ? through BulkQuery to tell the two cases apart: if the row still exists, someone changed it (ChangedByOther); if not, it was deleted (DeletedByOther). Because these are ordinary DbErrors thrown after a statement that simply matched nothing, the transaction is left usable. That matters, since a caller may want to skip the rejected row and keep going. I'll store the table name so the probe query can be built.

For setValue I now ask storedNames for the column types and keep them in m_types. Each value goes through convertForColumn before binding, so a value that can't be converted throws TypeMismatch, the same as a record set write would.

One edge case: on a file, a row another connection changed still gets written, while a deleted row reports DeletedByOther. The test should pin down exactly that split. It reads the rows with their versions, has another connection change one row and delete another, and then, inside one transaction, expects ChangedByOther on a server or a successful write on a file, then DeletedByOther, then a successful write to the untouched row followed by a commit. It should finish by checking the stored values. The datasheet model, which will record more per edited row, is the caller that will eventually use this.